The command-line tool can write pages to a file, send them to a printer, count them, or dump their layout as JSON, but it gives no way to look at the laid-out pages before committing to paper. Users want to open the existing print preview window straight from the command line. Scripts and tests also need a non-interactive form that opens the preview, saves an image of the window to a given PNG, and closes it, so the preview's output can be checked automatically without anyone sitting at a display.

Today `main` always forces `QT_QPA_PLATFORM` to `offscreen` when the variable is unset, since pages are measured and drawn off screen. `Run` handles the layout JSON and count paths and then the file/print outputs. Nothing ever shows the preview dialog, even though the printer object already has `ExecPreviewDlg`. The parser gains `Preview` and `PreviewSnapshot` on `TCliOptions`, so `Run` gets a branch after the layout JSON check that shows the preview on the prepared pages and returns 0 without printing. The platform choice has to follow the mode: an interactive preview needs a real display, so I skip forcing offscreen only when `Preview` is set and no snapshot path is given. The snapshot mode keeps offscreen, because grabbing the widget works there and CI needs no display.

The dialog is modal and blocks, so I can't grab it after the call. I queue a zero-delay `QTimer::singleShot` before `ExecPreviewDlg`. It fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, processes pending events so the pages are painted, grabs the window, saves it as PNG, and closes it. This relies on the preview having opened a modal widget by the time the timer fires, which probably needs a look. The lambda captures a local failure string by reference. That is fine because it runs before `ShowPreview` returns. Errors are thrown as `TCliError` only after the dialog returns, not from inside the event loop. The two errors are no modal window and a failed write.

The test runs with `--preview-snapshot` on a multi-page text file, expects exit 0 and a loadable PNG, and checks the pixels: a fair share but not all of them are white (the page sheet against the panel), and some are dark, which shows text was drawn.